The hostile-file test and the CSV month-reader test are more verbose than they need to be. They use hand-written loops, temporaries that are used only once, and separate assertions for checks that belong together. This makes the cases harder to scan and to extend. I want these tests tightened so each expectation reads as one clear statement. Every behaviour they pin down today should still be checked: the reader outcomes for hostile bytes, the untouched slot past the table, and the settings round-trip against defaults or the leading bytes.

Today settings_bytes fills its string with an index loop, writing char(i * 7 + 1) into each position. In the hostile_files test, the month read has two checks. One expects v.ok with nothing told. A separate EXPECT_EQ expects that v.table.lines[max_rows] still equals an empty shuushi_line. The settings part names two temporaries, the decoded window_settings and a short_file flag computed against settings_file_bytes, and computes the expected value inline, which is either the encoded defaults or c.bytes.substr(0, 88). None of this is wrong. It is just longer than the facts it checks.

I plan to fill the string with std::generate and a mutable counter lambda, which needs <algorithm>. I will fold the untouched-slot condition into the existing EXPECT_TRUE and keep its comment. I will encode the read-back settings in one expression and compare it directly. For the size threshold I will write 88, so it matches the substr length on the same line and the expectation reads as one number. I should confirm that settings_file_bytes is 88 too. Otherwise this silently changes which files count as short, and the boundary cases in the hostile set would start failing or, worse, stop testing the edge. The loop's comment about bytes 148 and 223 still has to hold. The generated values must stay the same, so the counter must start at 0 and advance once per element.

The month-reader test in the other file gets the same treatment. I will build the piece-sized runs from one shared string. I will also merge the field-shifting and eighth-field cases into a single row. I should check that dropping the separate "missing fields stay empty" row does not lose coverage that no remaining case provides. Both tests should then pass unchanged against the current readers.